When the answer to a message's COMMIT is lost, the kiosk cannot tell whether the message was saved. It should check on a new session, report "留言成功！" only if the message is there and "留言失败！" if it is not, and log which of the two happened.

Check-in already recovers from a lost COMMIT answer. Inside the same db_lock unit as the INSERT it reads the session's LAST_INSERT_ID through added_attendance_row_id. Then, on a fresh session, attendance_row_stored looks for that id in kaoqinbiao. Messages in liuyan have nothing like this, so leaving a message has no way to confirm whether its row arrived. The query that looks for the id is not specific to attendance, so I am moving both the id read and the existence check into db/query_helpers.h as last_insert_id and row_with_id_exists. The table name goes in through sql_identifier. attendance_row_stored becomes a thin wrapper over the shared check, check-in calls last_insert_id directly, and a matching message_stored is added for liuyan. Each returns nullopt when the query fails, so "could not tell" stays separate from "not there".

The leave_message path still needs to capture the id right after its INSERT and ask on a new session. That code lives elsewhere and needs a look. A test should cover both faults, a lost answer and a lost COMMIT. It should pin down the message text, the row count in liuyan, the "it was written" and "it was not written" log lines, and that the log never shows the member's number.